The test for building cleanup requests (token budgets and the prompt text) sits in the prompt and engine test file. That file pulls in the core and local model headers and keeps its own message helper only for this one test. The engine tests should depend on the engine alone, and the cleanup request checks should live with the other model tests, whose code they exercise.

Today the engine/prompt test file includes internal/core/model.h and internal/localmodel/model.h and defines a msg() helper that builds a core::Message. CleanupRequestTest is the only test there that needs any of that. cleanupRequest and polishTokenBudget belong to the model layer, and ModelTest already lives in the model test file, so that is where the test belongs. I am moving it there word for word rather than rewriting it, so that it pins exactly the same behaviour. In the model test file it can use the msg helper the model tests probably already have. The engine test file then drops both model includes and its own msg(). I still need to check that the model test target can see these functions and errNothingToClean.

The test keeps checking the budgets. Text of 100 and 256 runes, with surrounding whitespace, gets 512 tokens, 600 gets 1200, and 768 and 1000 both get 1536. The Raw prompt is taken from the last user message, and a later assistant message is ignored. Temperature and TopP are zero, and System and Messages stay empty. Three inputs must fail with errNothingToClean: a whitespace-only last user message, assistant-only input, and no messages at all. Separately, the two identical libsDir copies in the llama tests can share one helper in the testing header.